When a run has several BAM samples of very different sizes, the workers take them strictly in sample order. A large BAM listed near the end can start last and then run alone while every other processor sits idle, which stretches the wall time of quantification and leak scanning. Large samples should start first whenever their sizes are known. Results and error reporting must stay in sample order exactly as they are now.

Right now `run_bam_jobs` hands out sample indices through a shared atomic counter, so W workers pick up samples 0, 1, 2 and so on in order. Each slot gets filled by one worker and is read only after the joins. The only extra input is an optional `idle` callback, which a worker calls once no sample is left, so that `pool.donate()` can give its processor to the samples still being read. Because the order ignores sample size, a big BAM near the end of the list becomes the long tail of the run. I plan to replace the bare `idle` parameter with a small plan struct that holds the per-sample byte sizes and the idle callback. Both callers, `quantify_gtf` and `leak_scan`, then pass sizes from `bam::bam_sizes(samples)`. Adding a third defaulted argument next to `idle` would have been clumsier, especially on the overload that also takes `processors`.

Inside the function I build a permutation with iota and stable_sort it by size in descending order. The atomic counter then indexes that permutation, and results are still written to `slots[i]` at the real sample index, so output and the rule that the lowest-numbered error wins stay the same. The stable sort keeps ties in sample order. If the sizes are empty or their count differs from n, I leave the order alone. The tests should cover ties, missing sizes, a size count that does not match, and results staying in sample order. The existing idle test needs updating to the new call form.